The threaded-builder test and the crossing-and-checks benchmark each carry the same recipe for making a random room with crossing diagonals and three checks. They should share one definition, so the two can't drift apart and the recipe is easy to reuse.

Today the builder-threads test and BM_TypeOneLengthCrossingAndChecks each build the room the same way. They draw RandomRoom(rng, n, 450.0, 0.0), ask OneDiagonalPerCorner for diagonals, and draw again while that comes back empty. Then they call AddChecks with 3 and hand room and diagonals to MeasureRoom. I'll move this into the header beside AddChecks and WidestView, as an inline helper that takes the rng and n. Both a room and a diagonal list have to come out, so it returns a small struct holding both rather than using output parameters. That keeps the call sites as single const bindings.

Behaviour has to stay identical. The rng is taken by reference and consumed in the same order, so seeded runs draw the same rooms. The retry loop can still spin forever for an n where no draw succeeds, exactly as before. Each caller keeps its own MeasureRoom tolerance, and the existing single-threaded comparison test still exercises this helper.